The single-thread site benchmarks report sites per second for Koeppen, Holdridge and the Thornthwaite group, and for all ten models. They cannot answer two questions we now have. First, what does each Koeppen classification cost per site on its own, including Koeppen-Geiger with and without its second border? Second, how much slower does a table or grid become when it also computes the margins of each class, meaning how far the climate must shift before the class changes? Please add measurements for both, so the cost of margins can be weighed before they are turned on in bulk runs.

Today `runSites` takes a `ModelSelection` and a `sections` flag. It walks the generated sites in a loop, calls `ComputeSite` for each, and, if asked, writes the report sections to /dev/null. The registered benchmarks cover the three-scheme selection `kThreeSchemes` and `kAllModels`, each with and without sections. Nothing here isolates one Koeppen entry, and nothing touches the margins. The summary test and the form now compute the margins with `ComputeMargins(record, flags, result)` and store them in `SiteResult::margins`. The form does this on every `showResults`, and its comment calls it a search that runs the model again. In bulk work that cost grows with the number of sites, so it needs its own number.

For the margins I'll give `runSites` a third flag, `margins`, defaulting to false so the existing calls keep their meaning. After `ComputeSite`, and before any sections are written, the loop assigns `r.margins = ComputeMargins(site.record, site.flags, r)`. That means `r` can no longer be const. Keeping it inside the same loop, rather than writing a separate loop, keeps site rotation, the /dev/null report and the peak-memory counter identical across variants. The numbers then differ only by the margins work. The `DoNotOptimize(r)` call at the end already covers the margins, because they live in the result.

For the per-entry costs I'll add three selections: Koeppen alone, Koeppen-Geiger alone, and Koeppen-Geiger with its second entry as well. `ModelSelection` now has eight positions, and these new constants spell out all eight. `kThreeSchemes` still lists six, and aggregate initialisation leaves the trailing two false. That is the behaviour I want, but I should check that positions seven and eight really are the Koeppen-Geiger entries and that the sixth field of `kThreeSchemes` still means what its comment says.

Because the Koeppen-Geiger entries now exist, `kAllModels` probably no longer equals "the ten models a report covers". The all-ten benchmarks should use `kReportModels`, so their names stay true and their results stay comparable with earlier runs. I need to confirm that `kReportModels` is really the ten-model set and not something narrower. For the margins comparison the sensible baseline is what a table or grid computes by default, `kDefaultModels`. So the pair is `BM_DefaultEntries` and `BM_DefaultEntries_WithMargins`, with no sections in either, since tables and grids don't write report sections.

There are some edge cases. Sites without precipitation data run fewer models, and the summary then hides the precipitation margin. `ComputeMargins` probably skips that search too, which is fine, because the benchmark should reflect the mix of generated sites as a batch sees it. The margins only exist for classes that have them; Budyko and BIOME have none, according to the summary test. So the margins cost mostly comes from the entries that do have them. The header comment has to mention the new Koeppen-alone and margins variants, and the file needs the `run/margins.h` include.

Benchmarks aren't assertions, so correctness belongs in the tests. The summary test already covers this: the margin column stays empty until `ComputeMargins` runs. After it runs, the Koeppen-Geiger row shows signed temperature and precipitation margins with their units, Holdridge shows one, and Budyko and BIOME stay empty. Here I only need every new benchmark to build and run. A quick local run should show the with-margins variant slower than its baseline, which is a sanity check on the flag being wired through.